The link engine has two flaws around replies that do not answer the request in flight. First, a busy reply resets the retry count with no limit, so an instrument that keeps answering busy holds a batch open for ever instead of failing like a silent one with error 12. Second, a well-formed reply carrying a different command number, usually the late answer to an earlier request behind its repeats, is taken as the answer to the current request. A batch can then end before its last request is really answered. Both should be fixed, and the tests should pin the new behaviour.

Today, in commReceive, a busy reply (ReplyClass::Busy) sets gRetryCount to 0 with no limit. The existing test BusyReplyRestartsTheRetryCount checks one case: five silent sends, a busy reply to the sixth, then silence, which ends in error 12 after 6 + 10 sends. A device that answers busy every tick never reaches the retry bound, so the batch never ends. Separately, commReceive decodes any complete frame with a correct checksum and dispatches it as the answer. It never compares the frame's command with gTxBuffer's command byte. The test ReplyWithAnotherCommandNumberAnswersTheRequestInFlight even enshrines this: a reply for command 2 to request 1 fills gSerialNo and the batch succeeds after one send.

For busy replies I count them per request in a new gBusyReplies. It is cleared wherever a new request starts, both in commSend's fresh-request branch and in subFirstSend, and also in resetLinkState. A busy reply resets the retry count only while the count is within kBusyReplyLimit. The limit is derived from kInitReplyLimitMs / kLinkTickMs, so a device that stays busy gives up after about as long as the init-reply bound, with the usual 12. I prefer this to a separate wall-clock deadline because it reuses the tick-based retry machinery. After the limit, busy replies simply stop restarting the count, and the ordinary ten repeats follow.

For a reply to another command I make it not count at all. A reply with a good checksum whose Command differs from gTxBuffer[kCommandOffset] is consumed: the buffer is cleared and the expected length reset. The link text shows "Wait", and the function returns before the timer is stopped, so the pending tick and retry bound continue unchanged. Moving the decode ahead of tmrComm().setEnabled(false) and endInitReplyWait() is the point: a stale reply must not cancel the wait for the real answer. I considered rejecting such frames as corrupt, but that would drop gReplyOk and look like a failed answer, when it is really just noise from an earlier repeat.

Edge cases include a gTxBuffer too short to hold a command byte, which I guard with the size check. Bytes trailing the frame are discarded with it, as before. A checksum-bad frame still takes the old path. The fuzz harness needs a matching invariant: an accepted reply's command byte equals the one in flight. Because the engine can yield and handle a nested event, the harness must skip the check for a call inside which another event was handled.

The tests should pin three busy scenarios in one table. The first is the old one, five silent sends, a busy reply to the sixth, then silence, giving 12 and 16 sends with the final reply followed by eleven silent ticks. The second is busy for 500 sends and then answered, giving 0 and 501 sends. The third is busy for ever, giving 12 after kBusyReplyLimit + 10 sends. In the existing "replies that do not count" table, a reply to command 2 must now be repeated rather than accepted, so the old opposite test goes away.